Several test and benchmark sources have drifted from the formatting the rest of the codebase follows. One-line function bodies such as the `noCompiler` stub, calls wrapped at odd points, and `INSTANTIATE_TEST_SUITE_P` arguments split across lines make these files look different from each other and from the formatter's output. Running the formatter over them would produce unrelated noise in later changes. I want these files brought in line with the project's formatter settings so that formatting is consistent and future edits show only real changes. Test and benchmark behaviour must stay exactly the same.

The GPU framebuffer renderer test currently defines `noCompiler` as a one-line function that returns `Kova::dxc::Fail`. Its `RenderWorker` construction is wrapped after the `"Framebuffer Graphics"` argument. The `tileUploads` initializer packs its seven fields onto two lines. The `PlacedFootprint` call in `copyTextureRegion` breaks after the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` spans two lines. None of this matches what the formatter produces with the project's settings. The formatter expands short function bodies onto their own lines. It joins arguments up to a line width of about 120 columns. It breaks an assignment after `=` when the right-hand side then fits on one line.

The cause is probably that these files were formatted by hand, or with older settings, and never re-run. The same `noCompiler` helper appears in several other test and benchmark files with the same one-line form. Most of those have similar wrapping leftovers: a `dynamic_cast` split after its opening parenthesis, a lambda body spread over three lines in `std::find_if`, and a case table in the flush test whose `textured(...)` calls are broken mid-argument.

I'll run the formatter over each affected file rather than adjusting lines by hand. Hand-editing would risk matching the style only approximately, and the files would drift again on the next formatting run. Changing the formatter configuration to accept the current layout is the other option. I reject it because the rest of the code already follows the configured style, and that route would churn far more files. The formatter's choices here need no second-guessing. For example, it lays out the `tileUploads` braced initializer one element per line. That is less compact than before, but it is what the tool emits, and keeping it avoids fighting the tool.

The edge case is making sure nothing semantic moves. Braced initializers, lambdas inside aggregate tables, and macro arguments are where a formatter could in principle misbehave. I'll read the reformatted flush-test case table carefully. Each `Case` entry must keep the same field values in the same order, including the trailing boolean and the counts of 0 or 1. I also need to check that the `Config{1.0f, false}` and `Config{2.0f, true}` instantiations are unchanged. The changes should be whitespace and line breaks only, with no tokens added, removed or reordered.

There is no new behaviour to test. The existing GPU, null-device, flush and texture-services tests should build and pass unchanged, and the benchmarks should report the same counters. What would pin this down is running the formatter in check mode over these files and expecting no differences. If the project has such a check, these files should now pass it.